Rewinding an input file always seeks back to the start and rereads it from disk, even when the whole file is still sitting in the read buffer. Files are reread often, so rewinding a small file should reuse what is buffered. Rereading must stay correct for files of any size.

Today `Rewind` calls `lseek` to offset 0, clears `pos_` and `len_`, and resets `eof_`. So every pass rereads the file, even a file that fits in one `kReadChunk`. There is a second problem. When `ReadLine` gets a zero-byte read, it sets `len_` to 0 and `eof_`, which throws away the buffer. That means at the end of a file nothing reusable is left. To fix this, I need to know where in the file the buffer begins. I will track that as a running sum of the lengths of earlier chunks, added up as each new chunk replaces the old one. If the buffer still starts at byte 0, resetting `pos_` is enough. If `eof_` is false, the fd position is right after the buffer, so reading simply continues from there. If `eof_` is true, the buffer holds the whole file and `eof_` should stay set. Only when the buffer starts later do I seek and reset everything.

For this to work, the zero-byte read must leave `pos_` and `len_` alone. The new field also has to be reset in `Open` and `Close` and copied in the move assignment. The test should read the file twice for a tiny size and for sizes that are probably larger than one chunk. Each pass checks both lines and then `End`. That covers both the no-seek path and the seek path, including a rewind after end of file.